The probe tests have fallen behind the probes. The status-style reports now print a mask followed by a tab and the names of its bits, but the tests' line reader keeps only the text up to that second tab, so the names are never checked. fdreport now also asks for its own resource limit, which the call audit flags as unexpected. A test cannot make a refused call fail with any error other than EPERM. Tests that run a probe as another user fail when the checkout sits in a private folder. The tests need to check whole reported values, accept the new call, allow any errno, and work from any checkout.

Right now `fields` splits each "Label:\tvalue" line and keeps the value only up to the next tab. That made sense while a value was one token. Now privreport and sigreport print a hex mask, a tab, and comma-separated names, such as capability names for CapEff or signal names for SigBlk, and the Seccomp mode is followed by a word. Cutting at the second tab hides exactly the part I most want to compare. So `fields` should return the whole rest of the line. The status view on the test side then builds the same text from /proc, adding names to the kernel's masks, so both sides compare complete values. Any other caller of `fields` that depended on the cut needs a look, and the header comment has to describe the new behaviour.

The syscall audit has a fixed allow-list per tool. fdreport now calls prlimit64, probably to learn its descriptor limit. Unless that call goes on fdreport's list, every traced run reports it as an unexpected call. It belongs beside the other calls, and it is still limited to fds 1 and 2 like the rest.

The condition for tracing currently excludes runs that go through `runner()`. The audit, though, describes the calls of the probes built here. What matters is whether the binary under test is one of ours. When PROBE_BIN points somewhere else, the list does not apply and tracing should be skipped. I want that reason in the comment. I also need to confirm that strace still behaves when a runner is in use and PROBE_BIN is unset, because those runs would now be traced.

`seccomp_refusing` always returns EPERM. Some of the cases I want need a different errno, for example a failure that looks like ENOSYS or EACCES to the probe. Rather than write a second filter builder, I'll add an error argument that defaults to EPERM in the header. Existing callers then stay as they are, and the default needs `errno.h` there. The value goes into the low bits of SECCOMP_RET_ERRNO, so a caller has to pass a real errno.

The set-id idreport test already copies the probe into a mkdtemp folder and opens it to 0755. A checkout under a 0700 home cannot be reached by nobody, so any other test that switches user hits the same problem. I'll move that logic into a shared helper that copies the probe into its own fresh directory, sets both the directory and the file to 0755 whatever the umask or the checkout's modes were, and cleans up at exit. The cleanup hook is registered once, the first time the list is empty, and removes every directory created. Because each copy gets a new directory, `copy_file` never finds an existing file. mkdtemp can fail, so I should check how the helper handles that before relying on it. The idreport test can then drop its manual cp, unlink and rmdir, and check nosuid against the copy's path.

The tests should confirm that a value with names survives `fields` intact. They should confirm that fdreport passes the audit with its prlimit64 call. They should confirm that a filter built with a non-default error makes the probe report that errno. Finally, they should confirm that the set-id copies still show real and effective ids apart when run from the helper's copy.